When a fetch stops after mails were written to the mail table but before they were parsed, the next fetch takes those mails from the inbox again. Today the duplicate check finds the rows already there and drops the mails. They are never handed on as "taken again", so the stored rows are probably never parsed. Mails taken again should lead back to the row already stored, so that row is handled the same way a freshly inserted one would be. A mail the user deleted must still be skipped. Plain duplicates from an ordinary fetch must still be neither counted nor stored.

Right now `MailTableWriter::isDuplicate` answers only yes or no. It first looks for rows received in the same second whose subject, sender and normalised body match with letter case ignored. If it finds none, it looks through the deleted-mail records for that table and second and compares against `bodyKey`. In `MailIntake::flush` a mail that is not a duplicate is inserted and its new `message_id` goes into `rows[i]`. Later, if `p.again` is set, that id goes to `m_takenAgain[p.account]`; otherwise `m_stored` is incremented. A mail taken again that matches an existing row leaves `rows[i]` at 0, so nothing reaches `m_takenAgain`. That row was stored by a fetch that ended before parsing it, so it stays unparsed. The cause is that the check throws away which row it matched.

I'll have the check return the matched row's `message_id` instead of a bool, which also means the candidate query has to select `message_id`. A mail deleted by the user has no row to point to, so that case returns -1, and 0 means no duplicate. I'm renaming the method to `duplicateOf` so the new meaning shows at the call sites. I could keep the bool and run a second lookup for the id in flush, but that repeats the same-second scan and the case-folding comparison for no gain. An out-parameter would work too, but a single signed value covers all three outcomes and keeps the loop shape the same, stopping at the first match. The free function `is_duplicate` keeps its bool contract by testing for non-zero, so its callers are unaffected. The header comment has to describe the three return values.

In flush I'll keep a `stillUnparsed` list next to `rows`. It is filled only when the result is positive and `p.again` is set. A deleted mail (-1) is never resurrected. A duplicate met by a fresh walk over the inbox still counts for nothing, because `m_stored` is incremented only when `rows[i]` is non-zero and `p.again` is false. When collecting results, a mail taken again contributes either its new row or the existing one. Because the check runs inside the batch, a mail seen twice in one batch with `again` set now resolves to the row inserted earlier in that batch. Its id could then reach `m_takenAgain` twice, and whether that list tolerates repeats probably needs a look. Mails in `failedAlone` are still skipped as before.

One point to verify is that a real `message_id` is never 0 or negative, since both values now mean something else. If ids start at 1 in this table, as SQLite row ids normally do, the encoding is unambiguous.

Tests should cover `duplicateOf` in its three cases: it returns the matching row's id, including for matches that differ only in case or line ends, it returns -1 for a recorded deletion, and it returns 0 when neither matches. For flush, a mail with `again` set that matches an existing row should put that existing id into `m_takenAgain` and leave `m_stored` unchanged. The same mail without `again` should put nothing into `m_takenAgain` and still leave `m_stored` unchanged. A deleted mail taken again should be ignored.